Two benchmark tools each build their own CUPS page header for 1-bit black raster pages. The copies have already drifted: one truncates the page size in points, the other rounds it. Both tools should describe the same bitmap with an identical header, defined once, so their raster output stays comparable.

In this file `RasterOf` zeroes a `cups_page_header2_t` and fills it field by field. It sets resolution, page size in points, pixel width and height, one bit per colour and per pixel, bytes per line from `StrideOf`, chunked order, the K colour space and one copy. `WriteRaster` in the other tool fills the same fields, but computes `PageSize` as `(width * 72 + dpi / 2) / dpi` where this file uses `width * 72 / dpi`. For a width where width * 72 leaves a remainder of at least half of dpi when divided by dpi, the two tools disagree by a point. That is the concrete cost of duplication. I will move the construction into a shared header, `bench/raster_header.h`, with `OneBitPageHeader(width, height, dpi)`, and call it from both places.

The helper has to pick one rounding rule, and I still need to decide which one. It also has to compute the stride itself, because each tool currently uses its own local helper for it (`StrideOf` here, `Stride` there). Those two should agree on a whole number of bytes per row, but I should check. A test should pin the header fields for one width that divides evenly and one that does not, and should confirm that `cupsBytesPerLine` matches the length of the pixel rows each tool writes.